Icon files can be written and inspected with `info`, but other jobs such as `list` and `to4bit` don't handle them as input. They should read an icon the way they read any picture, taking its largest entry, so icons work across the tool.

Today the shared row reader in `TImageRowReader::Open` sniffs only for PNG and otherwise hands the file to the BMP reader. `ReadInputHeader` likewise knows only BMP and PNG headers, so an icon's size and depth are read wrong or it is refused. `List` computes the depth from PNG or BMP header fields only. I detect icons first with `ico::IsIco`. Their entries are small, so I read the file whole and decode the chosen entry rather than streaming it. In the reader I reuse the PNG decode path. In `ReadInputHeader` I decode through `DecodeImage` to get width, height and bit count, since the directory alone may not match what a load takes.

`CheckInput` must skip the BMP size checks for icons. `List` must not treat an icon as run-length or device data unless its decoded entry is device-dependent. The test should check that `list` reports 32x32 for a 32 and 16 icon and that `to4bit` accepts the icon.